When I convert with `--blocks modern` and `--orientation wall`, colors are still matched against each block's top face, yet a wall shows the sides. Logs then come out wrong. Wall art should be matched against side-face colors, and the status message should say so.

Right now LoadChosenTable always builds the modern table with BlockFace::Top, whatever the orientation. That is right for floor art, which is seen from above. A wall stands up and faces south, though, so what you see is each block's side. For blocks whose top and side differ, such as a birch log's cut rings against its bark, the match is wrong. TableChoice does not know the orientation yet. I'll give it a `wall` flag that TableChoiceOf fills from `options.orientation == Orientation::Wall`. LoadChosenTable can then pick BlockFace::Side. Putting the flag on TableChoice, rather than passing the orientation through as its own argument, keeps one value describing the table, and its defaulted operator== picks up the new field.

The non-quiet message should add "side faces, " so users can see which table was used. The help text for `--orientation` should note the side-face matching. A test should take a pixel in the birch log's side color, limit the palette to logs-and-wood, and check the result. The wall run should give minecraft:birch_log and the floor run should not.